The project has two separate UTF-8/UTF-16 converters. The online score client uses its own Network-namespaced pair, and the platform code has its own transcode helper plus a private path converter. They can drift apart in how they handle malformed input. There should be one shared converter with one set of rules, used by both the online and platform code, and tested in one place.

Right now the score client test file includes the online UTF-8 header and has a case, ReplyTextDecodesWithReplacements, that checks Network::FromUtf8 and ToUtf8. It covers the replacement character for overlong sequences, encoded surrogates, truncated sequences and code points beyond U+10FFFF. I'm moving that converter into the platform layer as a free EncodeUtf8/DecodeUtf8 pair, outside the Network namespace. The score client parsing and the benchmark switch to it. The process-spawn code drops its local ToOsPath and its use of Utf16ToUtf8Bytes in favour of the shared path helper and EncodeUtf8. I don't yet know whether the old transcode helper had the same replacement behaviour, so I still need to check that.

With the codec in the platform layer, this score client test should no longer include the online UTF-8 header or test the codec. The decode-with-replacements cases belong with the new platform codec's tests, so I'll carry the whole table over there: the four malformed inputs and the surrogate-pair round trip. That way the exact replacement counts stay pinned down. The percent-encoding test stays here. It still covers encoding through the shared codec, including the four-byte pair and a lone surrogate becoming U+FFFD.